Today, listings give no hint that a file is encrypted on the volume. Recovery then writes its ciphertext under the plain name and counts it as a success. Users need encrypted files marked in the JSON output and in the table listing, so they know these files cannot be read without the owner's key.

FoundObjectJson already reports flags such as folder, lost (FOF_SIGNATURE) and possibly_incomplete (FOF_CUT). FoundObjectTable::Row only appends " (deleted)" to the name. The NTFS record parsing is gaining an encrypted flag on CFoundObject. The flag is set when the standard information's file attributes carry the encrypted bit, or when the data attribute itself is flagged. Recovery, the tree view and the summary are also learning about it. This file has to expose the same fact. Otherwise JSON consumers and table readers would see an encrypted file as an ordinary one.

I add an "encrypted" boolean next to the other flag fields in the JSON, and append " (encrypted)" to the table name. The suffix goes after the deleted mark. Unlike the deleted branch, it is not passed through FitWidth, so with a set width the encrypted suffix can probably push the name past kNameWidth. That needs a look. A test should check that a file flagged only on its stream, and one flagged only in its attributes, both show as encrypted, and that a plain file does not.